Data members of small structs here use lowerCamelCase, while the rest of the project names data members in PascalCase, as ProbeResult's State, Mac and Reason do. The Mark struct's shortText and reason fields should follow the project convention so the code reads consistently.

The Mark struct pairs a short label with a longer explanation. It is used for constants such as kFlagE, and RowMarks and RowReasons read it through MarksOf(row). Its two fields are named shortText and reason. That clashes with the PascalCase member style used elsewhere, and the same rename is happening across the test helpers too: RecordingMessages, RunningProgram and the Row structs in the arping tests.

This is a pure rename to ShortText and Reason. The aggregate initializers like kFlagE{"znacznik E", ...} are positional, so they need no edit. Only the two member accesses in RowMarks and RowReasons change. Mark sits in an anonymous namespace, so nothing outside this file can refer to it, though the rest of the file probably still needs a look for other uses. No behaviour changes, so the existing tests that check row marks and reasons should pass untouched. A successful build is the real check here.